A window skin can only give a fixed height. Skins need a `heightpercent` attribute so that a window's height is a share of the monitor's work area. The height must respect the min/max info limits and the shadow, while the width stays as the skin sets it.

Today the sizing code has SetInitSize, which moves the window to a fixed size, and SetMinInfo, which stores limits that already include the ShadowMargins. There is nothing that sizes a window from the monitor. I'll add a setter that stores the fraction and returns if there is no hwnd_ yet. Otherwise it takes the work area height from platform::MonitorFromWindow and multiplies it by the fraction. It clamps that against min_info_.cy and max_info_.cy with the shadow subtracted, treating zero or less as no limit, then adds the shadow back. I keep the clamp in content terms because the limits include the shadow while the percentage should not. If the result is not positive, I do nothing. Otherwise I update init_size_.cy and only move the bottom edge, so the width stays.

The skin attribute parser probably still needs to call this; I need to check that. Tests should cover plain 0.5 (work/2 plus 28 for the 14+14 shadow), a maxinfo cap giving 328, and a mininfo floor giving 928, with the width staying 328 in each case.